Some core-restart tests are flaky. When a core from an earlier start is killed, the tests check the child-process count right away. The old core can take a moment to exit, so the count can briefly read 2. The tests should wait for the stale core to go and then pass reliably.

The restart test ends by checking that the core is restarted and connected, and then reads `childProcessCount()` with a single `QCOMPARE` against 1. The next test, `aStartFromTheTrayRestartsADisconnectedCore`, waits for the system proxy to point at the core. It then reads `childProcessIds()` and expects exactly one. Killing a process is not instant. A core killed during a restart, or left over from an earlier test, can still be present when these checks run, so the count is sometimes 2 and the tests fail on timing.

I'll use `QTRY_COMPARE_WITH_TIMEOUT(childProcessCount(), 1, 5000)` so the check polls until the old core exits. I won't add a fixed sleep, which would be slow and still fragile. In the tray test the poll goes before taking `childProcessIds()`, so the single-core assertion sees the settled state. A second test file makes the same check after its first start's core is killed, so it needs the same fix. The test still fails if a second core really persists, because the poll gives up after the timeout.